The image reader module still exports a path-based still-image entry point, marquetrix_image_read, that opens the file itself. Callers now open pictures themselves and pass a descriptor. The old entry point is dead weight: it is a second way to read a picture that has to be kept in step. Remove it, and keep the docs and the error-kind test meaningful without it.

Today the header declares two ways to read a still picture. MarquetrixImageReadFn takes a path and opens the file once. MarquetrixImageReadDescriptorFn reads from a descriptor the caller's opener already holds. The module implements the path version as marquetrix_image_read, which calls OpenPictureFile and then DecodeWithImageReader inside guarded. Callers probably go through the descriptor form now. The descriptor documentation also leans on the path one ("as MarquetrixImageReadFn reads it"), and so does MarquetrixAnimationOpenFn ("as MarquetrixImageReadFn gives them"). Dropping the typedef and the export is straightforward. The work is in moving the facts that lived only in the old comment onto MarquetrixImageReadDescriptorFn: it reads with the window's image reader, it returns null with the message in error and its kind in errorKind, and it reads at the picture's own size whatever columns says. The animation comment then points at the descriptor form instead. I should still check the rest of the project for any remaining dlsym of "marquetrix_image_read".

The CarriesTheKindOfItsErrors test resolves marquetrix_image_read to check error kinds for files the module opens by path, such as a symlink loop. The error cases are about opening, and the descriptor path never opens anything. So the test should move to marquetrix_animation_open, which still opens by path and fills the same error, size and kind arguments. The test should keep pinning down the same things: a null result, the expected kind, and the path appearing in the message. Its comment should say it covers files opened by path, meaning an animation's frames.